In a narrow main frame, the logo pinned in the top right corner sits on top of the last tool bar buttons, including the customize button, so they can't be clicked. The logo should step aside when it would cover tool bar buttons. It should come back once there is room again.

Today resizeEvent places logo_ at width() - 250, 28, 245 by 50 and raises it, whatever is under it. At the smallest frame size the tool bar's row runs into that rectangle. The raised logo then hides and swallows clicks on the trailing buttons. I don't want to shrink or move the logo somewhere else, because its spot is fixed and the test checks that geometry. So a new PlaceLogo keeps the same rectangle. It maps each visible tool bar button into frame coordinates and hides the logo if any button intersects it. A floating or hidden tool bar never counts. Resizing alone isn't enough, because the buttons also move when the bar is docked, floated, reoriented or customized, and on first show. For those cases I call PlaceLogo through a zero-delay timer, after the layout settles. That means a showEvent override, hooks on the tool bar's signals, and a call after SetToolBarCommands. The test should check that the logo is visible at the default size, hidden at 650 by 450, and back at 1000 by 700. It uses QTRY_VERIFY because of the deferred placement.